The desktop screenshot run captures the main frame, its panes and the window manager. It does not capture the windows that are now real: the favourite-groups pane with its contents, the members view of a group, the program settings dialog, and the configuration file editor. Those screens cannot be reviewed from the screenshot folder, and changes to them go unnoticed. When the snapshot has favourite groups, the run should also show the scanned pane and the first group's members. It should always show each page of the settings dialog and the editor loaded with the default configuration text.

WriteScreenshots drives a live DesktopConsole and asks `shot` to save each window into the folder. It now ends after the window manager. Meanwhile the favourites pane has changed. It was a plain QTreeWidget filled from name/comment pairs. Now it is a CFavoritesView holding a CGridFavorites, redrawn by a FavoritesController from the snapshot. The settings command no longer shows a message box about the [COMMON] section. It now has its own dialog, and there is a configuration editor too. None of these appear in the screenshots, so I'll add them at the end of the run.

For favourites, the pane is only worth capturing after a scan has filled it. I'll call console.FavoritesTick(), then wait on Runner().WaitIdle() and Settle() so the completion's RefreshWindows redraws the grid. FavoritesTick returns early when the runner is busy or a menu is open. Waiting for idle before the capture still leaves a consistent state, but the pane might show pre-scan data if the tick was skipped. I'll accept that. I'll expandAll and scrollToTop on FavoritesGrid() when it exists so the shot is deterministic. OpenMembers for the first group's name may return null, so that capture is conditional. The whole block is guarded by a non-empty favourites list, and I index favorites[0] only inside it.

For settings, I'll build CProgramSetingsDlg on the stack from the snapshot's settings, passing null for the next two arguments and main as the parent. Constructing it directly avoids going through the command path, which would probably block in exec. I'll resize it to at least 640×420 so pages aren't clipped. Then I'll walk the QTabWidget found with findChild, taking one shot per page, numbered from 1. If the dialog has no tab widget, nothing is written. That's fine.

The editor takes a file path. Rather than touch the user's real configuration, I'll write core::DefaultConfigText() to a scratch file in the screenshot folder. I'll check that the open succeeds and that the full byte count was written, and only then construct CCfgFileEditDlg. I capture only when Loaded() is true, at a fixed 900×640, and remove the scratch file afterwards so the folder holds only images. These windows are stack-allocated and hidden after their capture, so nothing leaks into later steps. The include list grows to match, and QFile and QTabWidget are needed as well.

A test of the screenshot run should check the following. With at least one favourite group, the returned list includes favorites-pane and favorites-members-view. There is one settings-page-N per tab. config-editor is present. default-config.cfg is absent from the folder afterwards. With no groups, the favourites names should be missing and the rest still produced.